Today the program keeps everything next to its executable: the settings file, the language files, the USB log, screenshots, the EEPROM dump's default folder and the default project folder. An installed copy often cannot write its own folder, so these writes fail or end up in the wrong place. User files should go to proper per-user folders. Along with this, the help manual should open in the chosen language, Qt's own dialogs should follow the language choice, and F1 should work in every window.

Right now FormCreate derives ProgramDir from the executable's folder. Every writable path is then built from it: settingsFilePath, languageFolder, UsbLogFilePath, the screenshot paths, the default project folder and the read dialog's fallback start folder. HelpFilePath is always "Help/TalvoSB7.html" beside the program, whatever LanguageIndex says. So the program assumes its install folder is writable, and it assumes a single help page set.

I want the folder choice made in one place, right after ProgramDir is known and before settings_ is created, because settingsFilePath depends on it. So FormCreate calls setProgramFolders(decideProgramFolders(ProgramDir)). The call sites then ask for settingsFolder, userDataFolder or defaultProjectFolder instead of joining onto ProgramDir. A global lookup fits better than passing folders down, since these paths are already free functions that read ProgramDir.

Help becomes helpFilePathFor(LanguageIndex). LanguageIndex is read before LoadSettings runs, so it probably holds the starting default at that point. Whether HelpFilePath is refreshed after settings load or when the language changes still needs a look. selectLanguageAction also calls InstallQtTranslations so that Qt's own strings switch together with ours.

The constructor calls installHelpKey for F1 in every window, and showCheckMarksOnPictures for checkable items that show a picture. The recent-projects list moves into its own RecentProjects object, through NewLastOpened and DelLastOpened.

Now that the ini can be shared and edited by hand in a user folder, IniSettings has to notice outside edits. A test should pin that down: a change in file size, a same-size rewrite, a later modification time, a write made through another object, and a file that is removed.